The prepared bitmap from a Best run currently lands in a location tied to the work folder, next to the source. We want generated bitmaps collected under a prefix-relative "bitmaps" directory with predictable names. That keeps outputs out of source folders and gives tools and tests one stable place to find them.

Right now the memory test reads the result from Work() / "huge.lumora.bmp", so it assumes the output sits in the work directory under a hard-coded name. Once preparation writes into a dedicated folder, that path goes stale. The benchmark shows PreparePicture taking a fourth argument, Folder(), so the caller now decides the output directory. I'm adding a shared GeneratedBitmapName helper in common so the name rule has one home and the tests don't each hard-code it. The test then looks in Prefix() / "bitmaps" / GeneratedBitmapName(source.string()).

Pulling the name from one helper beats copying a literal like "huge.lumora.bmp". If the naming scheme changes later, only the helper needs editing. The production side, where the child process writes into the prefix's bitmaps folder, probably has to use this same helper, and that still needs checking. The test should pin down that the file exists at that exact path and is still 1920x1080 with the same probe pixels.